When a GLUT window is handed over to the window manager so it can be re-taken with its class, the wait for the manager to let it go is supposed to last at most a second, but it doesn't. Each check asks the X server for WM_STATE and then sleeps a millisecond, so on a slow or remote display a thousand round trips can take far longer than a second. It also floods the server with requests. The wait should end as soon as the manager withdraws the window, or after one real second at most, however slow the display.

Today handover withdraws the window and then loops: it calls managedstate, which reads WM_STATE from the server, sleeps for 1 ms, and repeats until the state is WithdrawnState or the step counter reaches 1000 ms. The counter only adds up the sleeps. It ignores the time each managedstate round trip takes, so on a slow display the real bound is many times a second. It also polls the server constantly when nothing has changed.

I want to be told when WM_STATE changes instead of asking again and again. I'll read the window's current event mask with XGetWindowAttributes, add PropertyChangeMask before withdrawing, and put back exactly the old mask afterwards so the rest of the program's event selection is left as it was. I'll fix the deadline on steady_clock at the start, so the one-second limit is measured by the real clock. To wait, I'll use XCheckIfEvent with a predicate that matches only a PropertyNotify for this window and the WM_STATE atom. When nothing is queued, I'll poll the display connection's fd for whatever time is left, rounded up to whole milliseconds, so a deadline a fraction of a millisecond away doesn't turn into a busy zero-timeout poll. XCheckIfEvent takes only the matching event and leaves other events queued for the main loop. That is why I'm using it rather than XIfEvent, which would block with no timeout. I'm dropping std::this_thread and pulling in poll.h.

There are some edge cases. A PropertyNotify can come from some other write to WM_STATE, so I still call managedstate after each change and loop until it really says withdrawn. If the window was already withdrawn, handover returns before the mask is touched, as it does now. If poll times out or fails, we give up and map the window again, same as before. One thing to check: poll waking on unrelated input doesn't read it into Xlib's queue. XCheckIfEvent should flush and read what is pending, but I need to confirm it doesn't spin until the deadline.

A test should check that handover returns soon after the manager withdraws the window, that it returns after about one second when the manager never answers, and that the window's event mask is unchanged afterwards.